In the favorites dialog, editing a password and then turning on "Show passwords" is not covered well. Today the password edit is only checked alone, in a separate session that is accepted while the editor is still open. Nothing checks that a committed edit is what the revealed column shows, or that the new text is written to the file and carried into later sessions. Users expect the password they type to be the one they see when they reveal passwords, and the one that is saved. The test should cover this whole path in one session.

The favorites test opens the dialog several times on the same file. The first session checks that the grid loads three rows bottom-up, that the password column shows one dot per character, and that checking "Show passwords" reveals "pw". It then accepts and expects the file to be byte-for-byte `original`. The second session goes through address validation, deletion and saving. A last, separate session opens a password cell, checks that the `QLineEdit` editor shows the plain text with `QLineEdit::Normal` echo mode, types "new pw", and calls `dialog.accept()` while the editor is still open.

The gap is the link between editing and masking. The password edit is never committed through the grid before the display mode changes, and the revealed text is only ever checked against what was loaded, never against what the user typed. A bug where the masked model keeps the old text, or where toggling "Show passwords" rebuilds cells from stale data, would slip through. Accepting with the editor open also mixes two questions, whether accept commits a pending edit and whether an edited password is stored, into one step.

So I am moving the password edit into the first session and putting it before the checkbox toggle. I call `dialog.show()` so the editor can be created. I select row 2, put the cursor on `kPasswordColumn`, and assert that `BeginEdit(false)` succeeds and that the editor shows "pw" in normal echo mode. Then I set "new pw" and commit with `grid.EndEdit(false)`. Only after that do I check the box and expect the cell text to be "new pw". This pins down that the reveal reflects the committed value and not the loaded one. The dots check before the edit stays, so masking on load is still covered.

The expected file contents have to follow the edit through every session. I build `edited` from `original` by replacing "\tpw\r" with "\tnew pw\r". That relies on the password "pw" appearing once in `original` followed by a carriage return, which probably holds for this fixture, but I should confirm it so the replace does not miss or double-match. After the first accept, the file should equal `edited`. In the second session, the check that a failed address validation leaves the file untouched must now compare against `edited`, not `original`.

The old third session becomes redundant, so I remove it. Its final expectation, the three rows with "One" carrying "new pw" and the deleted row gone, now closes the second session. The file at that point is the result of the first session's password change plus the second session's deletion and address edit. This also ends the dependence on accept committing an open editor. Whether that path still needs its own coverage is worth a look, but it is not what this test is about.

What the test should pin down, then: dots before reveal, plain text and normal echo in the editor, the committed value shown once passwords are revealed, that value written on accept, and that value still present through the later validation failure and the final save. The grid's row and column indexes (row 2 for "One" after the bottom-up load) should match the first session's existing assertions, so the edited cell is the one already checked for dots.